Choosing Help → Handleiding when the PDF manual Lumovander.pdf is not next to the program should not fail silently. The user should get a clear message that the manual was not found beside the program. The reason is that a silent nothing leaves the user unsure whether the click registered or the program is broken.

The window has a HelpHandleiding action that is meant to open the manual, Lumovander.pdf, from the program's directory. When that file is absent, the user is not told anything. I want the lookup to be a small, testable piece on the help-menu side: a HelpMenu::manualPath taking the application directory and returning an empty string when no manual is there. The window can then branch on that result and raise a message box with the title "Handleiding" and the text "De handleiding Lumovander.pdf is niet gevonden bij het programma." Keeping the path lookup apart from the window's action handler means the check can be asserted on its own, rather than relying on a desktop-open call that quietly returns false.

The test binary runs from a build directory without the PDF, so the test first asserts that manualPath is empty for QCoreApplication::applicationDirPath(). It then triggers the action and checks that the fixture's recorded questions hold exactly that one title|text message. The HelpMenu header and the implementation still need to be added, along with the wiring in the window.